The data-driven tests declare every table column with its own QTest::addColumn call. A table of five or six columns takes five or six near-identical lines, which buries the row data that matters. I want each table's columns declared in one compact statement that keeps every column's type and name.

Right now every _data function in the test suites calls QTest::addColumn<T>("name") once per column. In the larger tables, like the configuration-file one with six columns and printFailures with five, that boilerplate takes up as many lines as the rows it introduces. The shared test support header is already included by all the tests, so I'll put a variadic helper there. It takes the column types as template parameters and the names as a std::array whose size is tied to sizeof...(Types). If a name is extra, the code then fails to compile instead of quietly mismatching. A fold expression over the comma operator runs the calls in order, so the name index and the type line up. That needs QTest and array to be included in the header.

Some columns carry trailing comments, such as the units of totalMass or the meaning of sizeLimit = 0. Those comments move above the call so the notes are kept. Tests that sit outside the namespace need a using-declaration, as the hookThread test does. Only the declaration style changes, so every existing data row should still bind to the same column types and names. That will show up when the converted tests run.